Reading the router's traffic counters through the helper program is unreliable. The periodic refresh never actually runs. When a reading is attempted, the file is read after a fixed short delay whether or not the helper finished or succeeded. A stale file from an earlier run can therefore be shown as current, and failures go unreported.

An installed copy also looks for the file in whatever folder it was launched from.

Wanted:
- The refresh runs at the configured interval of minutes, or stays off at 0.
- Results are shown only after the helper ends well.
- A failing or hanging helper is reported once in the log pane.
- The file lives in the installed copy's per-user folder.

Today `StartTrafficHelper(bool aAllowSibling)` fires off either the sibling program Pegelwerk or pwsh through `platform::StartDetached` and forgets about it. `SetUpRefresh` only sets `fRefresh`'s interval to `kTrafficPeriodMs`; it never starts the timer. `RefreshTick` always asks PowerShell, then waits one `Limits().SecondMs` before reading `fritz_test.txt` from `QDir::current()`. Nothing ties that read to the helper. A slow helper yields a half-written or old file, a failed one yields the previous run's numbers, and neither case leaves a trace. For an installed copy, the current folder is just wherever the desktop started us, so helper and reader may not even agree on a folder.

The root problem is that a detached process cannot be observed. I'll own the helper as a `QProcess` in `fHelper` instead. Its `finished` signal decides what happens next: a normal exit with code 0 reads the file off the window's thread and shows it. Anything else becomes a reason taken from the first line of standard error, falling back to "Status" plus the exit code. `FailedToStart` from `errorOccurred` gets its own message. A single-shot `fHelperWait` of `kHelperWaitMs` ends a helper that hangs.

I considered keeping the fixed delay and merely lengthening it, but that still cannot tell success from failure. It also cannot keep an old file from being shown, and the new test with a failing Pegelwerk must prove exactly that. The working directory comes from a new static `TrafficFolder()`: the program folder when `ChooseProgramFolder` says the configuration folder is in use, the current folder otherwise. `ReadTrafficFile` must read from the same place.

Several edge cases need care:
- `HelperEnded` can run from inside the process's own signal, so I release the unique pointer, disconnect, kill if still running, and `deleteLater` rather than destroying it there.
- The destructor must kill and briefly wait for a running helper, so nothing calls back into a dead panel.
- If a helper is already running, a new request returns true without starting another, because that helper will bring the file.
- Failures go to the log pane only when the reason differs from the last one, since a refresh every few minutes would otherwise flood it. A success clears the remembered reason.

The helper choice becomes an enum. At start, Pegelwerk is used when it sits in the program folder or next to the executable, else pwsh. On refresh, pwsh is used when both it and `Fritzbox.ps1` exist, else the sibling program. When no helper can be found the call returns false, and the refresh then reads whatever file lies there in case something else maintains it. `SetUpRefresh` takes the minutes, multiplies by `Limits().MinuteMs` clamped to `INT_MAX`, and starts the timer, or just stops it for 0. Where `SetUpRefresh` is called from still needs a look, so it passes the configured minutes.

Start-up has to change with this. It labels the panel before clearing labels, so traffic arriving early, whether from TR-064 or the helper, must be held and shown afterwards. That calls for a hold flag with a stored optional reading, released when start-up ends. `ReadTrafficOverTr64` goes through the same path. In the startup code, when a helper was started, the pause no longer reads the file itself. `PauseOver` is set before either branch.

Tests should pin down several things:
- Which program each choice runs, including the refresh switching to pwsh once the script appears.
- That the refresh reads after the helper ends.
- That the real sibling program run repeatedly with a short `MinuteMs` appends multiple lines to `verbrauch.txt` and logs no failure.
- That a failing helper is named once while its old file never reaches the labels.